Every Get Info view (general, volume, multi-item and remote) builds its Size lines by hand: the same label creation, the same "GISize" caption on the first line and the same empty captions on the rest, copied four times with only the field prefix and the line count changing. Any tweak to how size lines look or are named has to be repeated in four places and can easily drift. Building them should happen in one place, with the object names, captions and order of the lines left exactly as users and tests see them today.

Today each Build…View method creates its size labels one by one through Value with names like "iSize1", "iVSize2" or "iRSize1", then adds rows: the first with Caption("GISize") and the others with an empty QString caption. The general, volume and multi views have three lines and the remote view has two. The only things that change between copies are the name prefix, which member pointers receive the labels, and how many lines there are. Because the general view stores its labels in iLSize1..3 but names them "iSize1..3", the member names cannot be used to derive the object names. The prefix has to be passed in on its own.

I want a small helper in the anonymous namespace next to Form. It takes the form, the parent view, the prefix and an initializer_list of QLabel** slots. It numbers the lines from 1, builds each object name by appending the number to the prefix, stores the new label through the slot, and adds a row that is captioned only when the line number is 1. An initializer_list of the member pointers' addresses suits the differing counts (two for remote, three elsewhere) without a count parameter or a fixed array. Returning a vector and assigning afterward would bring back the per-field boilerplate I am trying to remove.

One detail I need to check: for the later lines I pass a null label widget instead of an empty QString. With an empty QString, QFormLayout probably creates no label at all, so the layout should look the same, but I want to confirm this by looking at the panel. The object names must stay byte-for-byte identical, because lookups and tests probably find these labels by name. Building them with QByteArray from the prefix and QByteArray::number keeps "iSize1" and the others unchanged. The ternary between Caption's result and nullptr needs both sides to convert to a common QWidget pointer type. That should hold if Caption returns a label.

Alongside this, the selection-gathering code that both the document's GetInfoForPane and NGetInfo::InitWithBrowser duplicate (filtering SelectedRowIndexes against VisibleRows) moves behind the pane's SelectedRows. The file-local Selected helper in the Get Info code then goes away. Opening Get Info from the outline's context menu should then go through the same path as Control-I.

For tests, the existing panel tests that read iLSize, iVSize, iMSize and iRSize labels should keep passing unchanged. That is the main guard that the names and the order survive. I am also extending the Control-I test. It selects another row, opens the outline's context menu, finds the enabled "ActionGetInfo" entry, triggers it, and checks that a second panel opens showing "a.txt".